The HTTP client test that fetches a document from python's http.server has all of its setup written inline. It searches PATH for python3, makes a temporary folder, writes the file, spawns the server with its output silenced, polls the port until the server answers, and uses an ad-hoc guard to kill the process and delete the folder. None of this can be reused, and it fills the test with detail that has nothing to do with the HTTP client. I want that setup moved into shared test support, so that other tests can stand up a python file server in a few lines and this test reads as what it checks.

At present `FetchesFromPythonHttpServer` does everything itself. It walks the PATH variable one colon-separated entry at a time, falling back to "/usr/bin" when PATH is unset, and takes the first `python3` that `access` reports as executable. It creates a folder with `mkdtemp` under the temp directory and writes the patterned body plus two high bytes to `data`. It then runs `python -m http.server 80 --bind 127.0.0.1 --directory <folder>` through `posix_spawn`, with stdout and stderr sent to /dev/null. A local `cleanup` struct sends SIGTERM, waits on the pid and removes the folder. Finally it polls the file-scope helper `answers(80)` every 20ms for up to 15s. Only this test uses `answers`.

Nothing here is broken. The cost is reuse and readability: about forty lines of process and filesystem handling sit inside a test whose subject is `FetchDocument`. Any second test that wants an independent server would have to copy all of it, including the destructor-based teardown, which is easy to get subtly wrong.

I will add a small support class, `ambivox::testing::PythonHttpServer`, in tests/support next to `HttpDeviceSimulator`. Its API follows what the test actually needs. A static `find_python()` keeps the PATH search separate, so the test can still call `GTEST_SKIP` before it stops the device. `put(name, contents)` writes a file into the served folder. `start(python, port)` spawns the process, waits until the port answers and returns a bool, so the test keeps its `ASSERT_TRUE` and the same failure message. The destructor takes over the kill, wait and remove_all. I am keeping the lookup and the start as two calls instead of folding them into the constructor, because skip-versus-fail is the test's decision. A constructor has no clean way to report either outcome.

There are a few edge cases to carry across. The folder should probably be created in the constructor, so that `put` can run before `start`. The destructor must cope with `start` never having been called or having failed, by skipping kill and waitpid when there is no pid, while still removing the folder. The readiness probe should close its socket every time, just as `answers` does now. A failed spawn makes `start` return false instead of asserting, since gtest assertions inside a helper would not stop the test. File writes must stay binary so the trailing `\xE9\x80` bytes arrive exactly as written.

Moving the code out leaves `answers` unused, so it goes. The includes and `extern char** environ` in this file may no longer be needed; the `environ` declaration is still there, and I need to check whether anything else in the file uses the spawn, signal or fstream headers before I trim them. The new header and source must be added to the build for the test support library, and the `find_python` logic should keep the empty-segment check (`colon > at`) so a stray "::" in PATH is not read as the root directory.

The test keeps its current meaning. If python3 is missing it skips. Otherwise it stops the simulated device so python can take port 80, serves a 1502-byte file, and fetches it through the client. It should still compare the fetched document with the same body, which pins down that the helper writes the file unmodified and that the server is really answering before the fetch begins.